The read-access test for a user who may only read checks barely anything about `export`: only that it exits 0 and prints something. The exported CSV needs pinning exactly, including the byte-order mark, header, CRLF line endings and Cyrillic text, so that a regression in the format gets caught.

The test `ReadingNeedsOnlyTheRightToReadAndARefusedAccessIsReported` compares full summaries for `list`, `check` and the refused `import`. For `export`, though, it compares only the first ten characters of `AsUser({"export"})` against "exit 0\n[ou". That passes for any successful run that writes anything to stdout, whatever the content. A broken header, missing BOM, LF instead of CRLF, or mangled "Продается" would all slip through. The `list` line shows the same record, so the expected export contents are known.

I'll replace the prefix check with a full comparison against `Exited(0, ..., "").Summary()`. The expected stdout starts with the UTF-8 BOM bytes EF BB BF. It is followed by the header "slot,class,name,grade,cry,price,trade" and the row "0,Bow,Bow,NO-Grade,1,2,Продается", each ending in "\r\n", and stderr is empty. Other export tests probably rely on the same format, so they may need a look to stay consistent.